Some lines in the sources are still not laid out the way the project's formatter would lay them out. In the pacing benchmark, one `report` call runs past the line-length limit. Bring these lines into the formatted layout so that a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

In `benchPacing`, the `report` call for "pacing CPU, same wait in a bare Qt event loop (mean)" puts the label, `qtMean` and `QStringLiteral("ms")` on one line. That line is longer than the wrap width the other calls keep to. The median call just below already wraps after the value and moves the unit to the continuation line. So I rewrap the mean call the same way, which makes the pair consistent and matches what the formatter produces. The arguments and their order stay exactly as they are, so the output of `report` does not change.

The same formatter pass touches other files too: long ternaries get broken apart, includes are sorted, and trailing comments are realigned. All of it is whitespace and ordering. No test is needed beyond the existing build and the benchmark still running. The real guard is running the formatter over the tree and checking that nothing is left to change.